When a rechecked firm has changed since the previous check, the results tree marks its row with an icon and a tooltip. The detail lists under the trees show only the firm's current fields, though. A user has to hover the row to learn what changed, and cannot select or copy that text. The wanted outcome is that each detail list shows, under itself, a readable and copyable note of what changed in the firm being shown. For a firm without changes the note is hidden. The note should appear as soon as the firm being viewed gets marked, and it should stay correct after the pane language changes.

Today `ResultsModel::MarkChanged` takes a note string and an icon and stores them in `changed_`. `data` looks that entry up for the decoration, tooltip and `kChangedRole`. `ResultsPane::ShowDetails` takes only the `lookup::FirmRecord`, so the detail lists have no access to the change. The model already knows the change, and the pane needs a way to ask for it. I plan to pass a `FirmChangeMark` into `MarkChanged` and add `ChangeMarkOf(index)`. It returns null for an invalid index, for an index from another model, or for a query row. `ShowDetails` will then take the mark as a pointer, which is null when the firm has no change.

Under each detail list I will put a plain-text, word-wrapped, selectable `QLabel`, hidden by default: `changeNote` and `translatedChangeNote`. The translated note needs the same conversion the translated fields get, so `ShowChangeMark` takes the `firstError` accumulator and failures are reported once, as they are now. `SetLanguage` re-shows `shown_`, so it must look up the mark again. I will keep the shown row as a `QPersistentModelIndex` rather than a row number, so the lookup survives inserts and simply becomes invalid after a reset or clear.

A firm often gets marked while the user is already looking at it. For that case I will connect the model's `dataChanged` to `OnModelDataChanged`. It re-shows the details when `shownIndex_` falls inside the changed range. Both notes also join `FocusChain` so the keyboard can reach them. Tests should check that a marked firm shows its note text in both lists, and that a plain firm leaves the notes hidden. They should also check that marking the currently shown row updates the note at once, and that a language change keeps the note.